The arrow icon is repainted by hand every time a screen asks for it, even though it never changes. The app should draw it once and reuse it for the rest of the run, as the pointers now are, so that building screens stays cheap.

Today IconaFreccia builds a 48 by 48 transparent pixmap on every call. It turns on antialiasing, calls Media::disegnaFreccia into a fixed rectangle and wraps the result in a fresh QIcon. Nothing the function receives changes the result, so each call redoes the same painting. The pointer functions are being moved to draw once and keep the result, and IconaFaccia is being handled the same way, so this icon should match.

I'll keep a function-local static pointer, set by a lambda that paints the pixmap and returns a new QIcon, and return a copy of it. C++ makes the first call thread-safe. I use a leaked heap object rather than a plain static QIcon, as the pointers do, because a static would be destroyed at exit, possibly after the application object is gone. Copying a QIcon is cheap because it is shared. A test should check that repeated calls give icons with the same cacheKey.